The built help file has no page for the history window, so asking for help from that window finds nothing. Help context 20 should open a page titled "The history window", and the test of the built help should require that page.

The built-help test keeps a table of context ids, page paths and expected titles. It checks that each context maps to its page, that the page's HTML carries the title, and that the file has exactly 5 contexts. It also checks that context 4 stays unmapped. The history window probably already asks for context 20, but the help project has no entry for it. I could simply drop the exact count, but keeping it and raising it to 6 pins down that history.htm is the only new mapping and that nothing else slipped in.

So the help sources need a history.htm page whose title is "The history window", plus a map entry for context 20 in the help project. I should still check that the dialog's context id really is 20. In the test I add the case {20, "/history.htm", "<title>The history window</title>"}, move the count to 6, and keep the check that context 4 returns an empty page.